The class-registry lookups read their ini-style file with their own loader rather than the one the settings store uses. So they skip that store's checks: a folder or device under the file's name, or a file far larger than any settings file, still gets handed to the parser. Registry reads should treat a missing, unreadable or oversized file the way settings reads do, as holding no keys. They should also stop carrying a second copy of the ini parser setup.

Right now `ClassesRootRegistry` defines `SI_NO_CONVERSION` and `SI_IMPLEMENTATION`, includes SimpleIni itself, and has a local `Load` that calls `LoadFile` and checks only for a non-negative result. The settings store's source makes those same defines, so the parser setup lives in two places. Its loader also does things this one does not. It refuses anything that is not a regular file, it reports a stat failure, and (going by its tests) it refuses files larger than one mebibyte, giving defaults. The registry path gets none of that. It would read a huge file into memory, or take a device's size for the length of a text. I'd rather route both callers through one reader than copy the checks here, where they could drift apart again.

So `KeyExists` and `ReadValue` open an `IniStore` on `file_` with `readOnly` set, so a lookup never gets to write the file. They then ask it `HasSection` or `ReadRaw`. I use the raw read rather than a string read, probably so a registry value comes back as stored, without the quote stripping that settings reads do. The remaining behaviour should stay as it is. An empty section from `SectionOf` still yields false or `std::nullopt` before any file access, and an empty value name still means `kDefaultValueName`. Sections and keys still match regardless of case. Tests should check that a registry file over the size bound, a folder under its name, and a missing file all report no key and no value, and that ordinary lookups still return what they did.